When --replace or --convert is typed with a value missing, the command line quietly takes the next option, such as --dry-run, as one of the two values. A run that was meant to be a dry run then changes files for real. Such slips should be refused with a clear message.

At the moment, parse checks only that two more arguments follow --replace or --convert. It then takes arguments[i + 1] and arguments[i + 2] as the first and second values, whatever they are. So "--replace foo --dry-run" makes "--dry-run" the replacement text. The dry-run flag is never seen, and the run goes ahead for real. I will keep the option spellings in a single list in an anonymous namespace: --recursive, --dry-run, --replace, --convert, --help and -h. Then I check both values against that list before using them, and fail with "needs two values, but X is an option".

This means a user can no longer replace the literal text "--recursive". I accept that, because a slip here is far more likely than a real need for that text. I will not reject every value that starts with a dash, since dashes are plausible in real text. The list has to stay in step with the options that parse actually accepts. Tests should check that --dry-run in either value position fails, and that ordinary values, including ones with dashes that are not options, still parse.